The demo newsroom does not yet back everything the README's tour promises. There is no configuration set that shows the program's own captions and messages over the daily newsroom. There is no FTP destination for each export format. The demonstration story is too short to show a second intertitle, parts over their minimum counts, or an event date. Nothing checks that a note run inside a story part is only the stamp of a bookmarked note and never story text. The shipped demo folder needs these additions, and tests should hold it to them so the tour stays true.

Right now the demo-folder tests pin a small newsroom. The loose files besides agency items and stories are exactly the two desk sets "Quillbox-Quotidien.xml" and "Quillbox-Sport.xml", the active "Quillbox.xml", the matching TipOfTheDay files, and the XSLT. StoredSetNames("Quillbox") returns Quotidien and Sport. The configuration lists two FTP servers, both at 127.0.0.1. The rendered demonstration story has 3 paragraphs in TextBox6 with one "inter1" heading, "Un programme pour tous", and 5 paragraphs in TextBox5. Its metadata table shows a "Parution" row of "mardi 17 juin 2025". The tour now asks for more than this, and the tests have to move with the data.

The first addition is a set that runs the daily newsroom with the program's built-in texts. I want it to be the daily configuration and nothing more. The risk is that a hand-copied file drifts from "Quillbox.xml" as the daily set changes. So the test compares raw bytes. The new file must equal the daily file byte for byte up to a comment that starts "  <!-- No interface texts", and at that same offset the daily file must start "  <!-- Interface texts". A structural XML comparison would let reordering or edits in the upper sections slip through, and the byte prefix is cheap and strict. Past that point I compare structure. The new set has no Messages element and no Interface element with non-blank text. Its Interface elements have the same names, in order, as the daily set's. Its Visible, Enabled and File attributes match the daily set's. TrackingMessage stays enabled, because the tour uses it to offer a message to a story's last saver.

The file name contains spaces, so the expected lists must spell it exactly: in the others list it sits between the Sport set and "Quillbox.xml", and StoredSetNames gains "Textes du programme". TipOfTheDay keeps only Quotidien and Sport, and the test still says so. The shared-prefix check alone does not show that the new set adds no tips file, so that stays pinned separately.

Second, the tour has a table of export formats, each with its own destination. The configuration therefore needs one FTP server per format, eight in all, every one on 127.0.0.1. I build the expectation as QStringList(8, "127.0.0.1") and add a comment giving the reason. The tour test in the other file reads that table from the README and checks where each format lands.

Third, the story grows. TextBox6 gets 7 paragraphs and a second intertitle, "Des bénévoles recherchés". TextBox5 gets 8 paragraphs. The metadata row worth showing is now "Date de l’événement", with "samedi 21 juin 2025". The window test elsewhere expects a total of 2180 signs and part 3 at 195, within its range, so that part no longer shows a percentage. The log and note counts stay at one each.

Finally, the longer story and the others carry note runs in their parts. The editor writes a bookmarked note's stamp into the part as a note run, and the exports drop it. A note run holding real story words would vanish from the output. So for every XML file whose root is Story, I compare the sorted Name attributes of Notes/Note with Bookmark='true' against the sorted texts of note elements under Body's parts. They must match one for one. A total of at least one run across the folder keeps the test from passing on an empty demo.